The frame tests repeat the same setup in every suite. Each one stores COM1 as the remembered port before building a frame, and each reads status-bar panes through the frame's widget by hand, or through a private helper that it defines for itself. This noise hides what the tests check, and the copies drift apart. The shared frame fixture should open on COM1 unless a test asks for something else, and it should offer one plain way to read a pane's text. The fault-suite tests should then read just like the others.

In this suite, `Open` writes "Compass/COMPort" = 1 into the settings and only then calls `MakeFrame`. The unplug test polls the COM port pane through `frame->Pane(kPaneComPort)->text()` in three places. The link-device and network suites have the same settings line, and each has its own pane helper (`Pane`, `ComPane`). So every suite repeats the same step, and two of them define the same reader under different names.

I'm having `MakeFrame` take the remembered port as an argument that defaults to COM1, and I'm putting `Pane(id)` (returning the text) in `MainFrameTest`. Here, that means `Open` no longer writes the setting itself, and the three pane checks use the shared `Pane`. I could keep the explicit settings write next to each `MakeFrame`. But then the default that almost every test needs stays scattered, and a suite that forgets it ends up stuck in the COM port dialog instead of failing clearly. The one test that needs an unusual remembered value, 2^32 + 1, can pass it to `MakeFrame` directly. That makes the odd case stand out instead of the ordinary one.

The behaviour under test must stay exactly as it is. The pane still has to read " COM1 Lost " after the unplug, and not change during the `Never` window of 1500. After the second simulator comes up, it has to read " COM1 Open " within 4000. The port numbers and the log checks stay as they are too. If the default port were wrong, `Open` would fail through its existing wait for a request, so that wait still guards the setup. The other suites also need the same sweep, so that no suite keeps its own helper that duplicates `Pane`.